When the page's web process ends — because of a crash, running out of memory, or a sandbox that cannot start — the Halden desktop window shows no page and gives no explanation. The user is left looking at an empty window with no hint of what went wrong or how to recover. What is wanted is an alert with the load-failure title, saying what happened as a sentence, followed by advice to choose Client workspace from the Halden menu to open the workspace again.

Today DesktopApplication builds the WebKitWorkspaceView with a set of events, each forwarded to delegate_ when it exists: allowNavigation, trusted, provisionalFailure and scriptMessage. Nothing in that set reports that the web process has ended. After a crash, an out-of-memory kill, or a sandbox failure, the view simply has no page until the next load. The delegate never learns about it, so it cannot tell the user anything.

The approach is to give the view's event struct a new pageEnded callback that carries a ready-made sentence. The view side knows what happened and can produce that sentence; the sandbox probe that runs bwrap looks like part of that. In this file I forward the callback the same way as provisionalFailure: a lambda that captures this and does nothing while delegate_ is null. That null check matters because the view is created before the delegate, so the event could fire early. I keep the description as a std::string because the delegate's pageEnded takes a const std::string&. I could have folded this into provisionalFailure, but that callback takes a domain and a code that a process ending does not have. The alert text is built in the delegate from the shared pageEndedAdvice.

Some nearby lines here also get reformatted to fit the line width: the missing-extension message, the trusted lambda and the DesktopCommands initializer. Their behaviour does not change. A test should check that the delegate's pageEnded shows an alert with the load-failure title and the description followed by the advice, and that nothing breaks when the event fires with no delegate yet.